The TimeDisp tests build and tear down the application themselves, separately from the shared clock test fixture the other form tests use. Because of that they miss what that fixture provides: program arguments pointing into a scratch directory, the standard window decoration, and its single start and clean-up path. They should run on the same fixture as the other clock form tests. They also still need to record text measurements, so they can check that Label1 is updated before Label2 resizes itself to its new text.

Right now the TimeDisp fixture is a plain ::testing::Test. In its SetUp it creates a MeasuringBackend, keeps a raw pointer to it, initialises the application with it, creates Form1 and runs the application. In TearDown it finalises the application, clears Form1 and resets rtl::FormatSettings. The shared ClockTest fixture does a superset of this. It sets the program arguments to a file in a scratch directory, gives the backend kDecoration as its default extents, and initialises the application. Its Run creates the form and runs the loop. Because the TimeDisp tests skip all of this, they run with no program arguments and no decoration. Probably the settings read at start and saved on close (SaveIniFile in FormClose) also do not go to a scratch location. I still need to check exactly what the bare setup does with those paths.

The obstacle is the backend. ClockTest::SetUp builds a plain ScriptedBackend inline, and TimeDisp needs its MeasuringBackend. So I want the fixture to get its backend from a protected virtual factory. The default factory returns an ordinary ScriptedBackend, and a subclass can return something that records more. I could copy ClockTest's setup into TimeDisp, or add a constructor argument or a setter that is called before SetUp. Copying would keep the two paths apart, which is the problem I am trying to fix. A setter would make ordering fragile. A virtual called from SetUp is safe here, because by then the object is fully built, so the call reaches the override.

With the factory in place, TimeDisp derives from ClockTest. It overrides the factory to create the MeasuringBackend and keep a pointer to it. Its SetUp calls ClockTest::SetUp, then Run, then asserts that Form1 is non-null. Its TearDown calls ClockTest::TearDown and then resets FormatSettings. The base already has a public member named backend, typed as the ScriptedBackend pointer. So the subclass's own pointer needs a different name, measuring, and every use of measurements goes through it. Keeping the old name would hide the base member and cause confusion. The ScopedTimeZone and FakeSystemClock members are built before SetUp runs, so the clock is already fixed when the form starts.

I will also check a few things. ClockTest::TearDown should finalise the application and clear Form1 as the old code did, so no form survives between tests. Also, the measuring backend now takes on the kDecoration extents. That should not affect label measurements, but Label1IsSetBeforeLabel2 and AnUnchangedTextChangesNothing must still hold. Since the ClockForm alias will now be used by more than one file, it belongs in the fixture header.

The tests should stay as they are. They check that a single measurement of "PM" is taken while Label1 already reads 12:00:00, and that an unchanged second causes no repaint and no refit. If they pass on the shared fixture, that confirms the override takes effect and that the recorded measurements come from the backend the application actually uses.